Host modules that plug into a script runner have no way to clean up when a run ends. Examples are the SQL functions, which open database connections. Those modules also can't tell which runner they are registering into, so they can't tie what they open to that run. Connections and similar resources opened by a script should close when that script's runner ends, for the main runner and for the children it starts. Cleanup from one module must not block cleanup from the others. The command-line runner and compiler should offer the SQL functions this way.

Today the registration callback OnRegister receives only the script::Interpreter. PrepareInterpreter calls it after SetStartVariables and RegisterRunnerHost. The runner itself is not passed in. A module adding functions therefore has nothing to hang per-run state on, apart from a captured raw pointer, which the runner test currently does. EndRunner drops unstarted children and then calls OnTerminate. Nothing else runs there, so anything a module opened is left alive past the run.

I'll change OnRegister to take the TDoScript& as well as the interpreter. It is called for the runner's own interpreter and for compilers that must see the same names, so the owner argument tells the module which runner it serves. I'll add AddEndAction, guarded by its own mutex because a module may call it from any thread. EndRunner copies the actions under that lock and runs each one on the runner's thread before OnTerminate. Each action runs inside a try/catch, so one throwing module doesn't stop the rest. The actions are kept for the runner's lifetime rather than cleared after running. Hooking OnTerminate instead would not work, because that belongs to the owner and a single std::function can't hold several modules. I'll also pull the file-or-text choice out of Create into TakePathOrText, so subclasses can reuse it.

Beyond this file, the existing test's lambda needs the new signature. The command-line code sets OnRegister to call RegisterSqlFunctions when data support is built in, for both Compile and the run path. Tests should pin down three things: end actions run before OnTerminate, a throwing action doesn't stop later ones, and children get their own actions.